The sound volume can only be chosen when the sound system is created. After that, a lesson has no way to change it. It should be possible to set a new volume (0–100) at any time. New effects should use it, and the music should change at once. Sounds that are already playing must not stop or be held back. This has to work when the real sound system arrives late, and when it runs on the sound thread.

Today RealSoundSystem keeps its gain as a plain float. It works that float out once from options.volume and passes it to MidiEngine and to each WaveDevice. WaveDevice::load then puts it on the QSoundEffect. Nothing can change it later. So I am adding a virtual setVolume to SoundSystem whose default does nothing. RealSoundSystem will share the gain as a shared_ptr<float> and apply it in a play step inside WaveDevice. That way an effect keeps the volume it started with, and the music gets the new gain through MidiEngine::setGain.

The wrappers need to pass the call on. DeferredSoundSystem, before attach, should remember only the last volume and hand it to the real system before it replays the waiting devices. After attach it should forward each call directly. ThreadedSoundSystem should post the call to the sound thread and skip it if the system has already gone. RecordingSoundSystem should log every volume it gets. In the deferred test, setting 50 and then 20 before attach should reach the real system as exactly {20}, and a later set to 0 should give {20, 0}.